The --list option reads its C<N> size with its own digit loop instead of the reader that isomer labels use, so the two can drift apart on what they accept. The spiral-cage atom limit also sits in the label header, apart from the other size limits. Sizes should be read one way, with every limit kept together.

Today readListSize accepts a leading 'C' or 'c' and then gathers digits by hand. The loop stops once the value passes cages::kLargestNumbered, and the leftover digits then fail the end-of-text check. Meanwhile the label reader has a private readSize that does the same job through readWhole, capped at a million. I will make that reader public as readCageSize, declared in the label header with a comment giving the million cap, and have --list call it with an end-of-text check. I am not adding a second copy inside the options code. I am also moving kLargestSpiralCage out of the label header into cages beside kLargestNumbered, so checkSize and any other caller find both limits in size_limits.h.

In readListSize I put the atoms > kLargestNumbered check ahead of fullereneExists. The int cast should be harmless anyway, since readCageSize probably rejects values over a million, but I still need to confirm what readWhole does when there are no digits or when the number overflows. The options file switches its include from the enumeration header to the label header and size_limits.h. Tests should pin several cases. --list C60 and c60 must pass. C22, "C", "C60x" and a size just above kLargestNumbered must each produce the usage message. A spiral label over cages::kLargestSpiralCage must still print the same limit text.